Leaving full screen, whether the page asks to exit or its render process dies while full screen, currently just throws the full-screen window away. The page should come back and keep working in the browser, including the reload that follows a crash.

Today `fullScreenRequested` and `renderProcessTerminated` both call `m_fullScreen.reset()`. That destroys the `FullScreenWindow` and does nothing else. The window probably holds the page's view while it is full screen, so the view is either lost or left outside the browser. The exit path has to give the page back before the window goes. I will put that in one private `leaveFullScreen()`: it returns at once if no window exists, and otherwise calls `returnPage()` on the window and then resets it. Both exit paths will use it. `returnPage()` still needs a look to confirm it reparents the view properly.

An obvious alternative is to give the page back in the window's destructor. I rule that out because the window is also destroyed when the browser itself is destroyed. At that point, handing the page back to a half-torn-down browser is wrong, and I will record this in a comment on `m_fullScreen`. Tests should cover two cases. First, enter full screen, exit by request, and check that the page is shown and responds in the browser. Second, kill the render process while full screen and check that the reload happens in the browser. Fixtures can report through `/__result` beacons to the request log.